The test sources don't follow one formatting style. Short helpers are written on a single line. Some statements and loop bodies run past a reasonable column limit. The gaps before trailing comments on runs of assertions differ from one line to the next. Includes are not sorted. This makes reviews noisy, because any later run of the formatter rewraps unrelated lines. Bring the digit widget tests, along with the other test and widget sources, into line with the project's formatter settings. Behaviour must not change.

The digit test file has three kinds of drift. The helper P in the anonymous namespace has its body on one line, where the formatter wants the function body on separate lines. In the RenderedSegmentsOfSeven test, the run of EXPECT_EQ calls on pixelColor has trailing comments aligned with one space too few after the longest statement (the one ending in back). In the all-off test, the inner for loop puts its ASSERT_EQ on the same line as the loop header, where the formatter wants the loop body on its own line. None of this affects what the tests check: the pixel coordinates, the expected colours and the loop bounds all stay as they are.

The same settings clearly apply elsewhere. The float edit tests need includes sorted, with gtest moved to the top and tcolor placed after scripteddialogs, plus long calls wrapped. The button picture code needs its switch cases indented one level and its one-line helpers expanded. The main form tests need long range-for loops split. I am going to apply the formatter across the whole tree rather than hand-editing, so that spacing and wrapping are consistent. Hand edits would drift again, and the point is that the next formatter run is a no-op.

The one thing to watch is that a pure reformat really is pure. Moving an include could in principle change behaviour if a header relied on a previous include. The gtest header and Qt headers should be independent of order, though that is worth confirming with a build. For verification, the existing tests should pass unchanged, including the rendered-pixel checks and the screenshot save. A second formatter pass should produce no further changes.